When a monster sweep ends early, for example because the hero dies mid-turn or the game window closes, the monsters that already acted keep their "acted" marks. Next turn those monsters are wrongly skipped or handled inconsistently. Every exit from the sweep should leave all marks cleared.

MonsterTurns walks every cell of LevelMap row by row. For each cell it calls RunBehaviour(x, y) and then sets Acted = 1 on the block if a monster is still there. ClearActedMarks is called only after both loops finish normally. RunBehaviour can probably leave the function early, most likely by throwing when the hero is killed or the window closes. When that happens, the clear step is never reached, and the marks stay set into the next turn.

I will clear the marks in a small local guard object whose destructor calls ClearActedMarks. That covers a normal return and any exception that unwinds through the function. A try/catch with a rethrow would also work, but it is noisier and would miss any future early return. The per-cell marking logic stays as it is. A test should end a sweep partway through, by killing the hero from a behaviour, and then check that no monster on the map still has Acted set.